Two things are wanted around circular curves and rectangular boxes. First, when a small view shows part of a long curve, we need the parts of that curve's spans that fall inside the view's box. They should come in the order of the spans, and each span's parts should run counter-clockwise from where the span starts. Today nothing gives this. Second, the label planner checks every span of every curve exactly against each candidate box, even for curves that are nowhere near it. That makes planning slower than it needs to be. It should get faster without changing any placement.

In `TPlanner`, a candidate box `b` is turned into map coordinates `lo` and `hi` using `layout_.SouthWest` and the scale `k`. The `meets` lambda then runs `SpanMeetsBox` on every span of the circle. This happens for the curves in `plan_.Curves` and `plan_.EarlierCurves`, minus whichever set `clear_of` skips. `SpanMeetsBox` is the exact test, and every curve pays for it on every span, even when the whole circle is far from the box. Most curves are far from any given box, so most of that work is wasted.

I'll put a cheap test in doubles in front of the exact one, in a helper `CircleMayMeet`. A circle can only pass through the box if its radius lies between the distance from its centre to the nearest point of the box and the distance to the farthest point. I get the nearest distance from the clamped offsets, max(x0, 0, −x1) along each axis, and the farthest from the larger absolute offset on each axis. This rejects more than a bounding-box check of the circle would, because it also throws out boxes that sit wholly inside the circle. The filter must never reject a box that the exact test would accept. So it allows a slack of 1e-9 times the size of the numbers involved, plus 1e-9, and it answers true whenever something comes out non-finite. `SpanMeetsBox` still makes the decision, and the filter only short-circuits the `std::any_of`.

For the view, I don't want to write new clipping. `CircleOnBoard` already cuts a whole circle to a board that starts at the origin. So I shift the circle by `lo` and pass `hi - lo` as the board size. That leaves intersecting each span with those arcs, which is the fiddly part because angles wrap. For each arc I take its offset from the span's start with `ext::fmod` over 2π and move it up to non-negative. That covers [d, d + sweep). The part below the span's sweep is one piece. The part past a whole turn comes round to the span's start as a second piece from 0. Sorting a span's pieces by offset makes them run counter-clockwise from the start. Pieces of zero sweep are dropped.

Edge cases come next. An inverted box returns nothing, and so does a NaN bound, since the check is written as a negated `<=`. A span whose sweep is not positive, NaN included, is skipped. Two pieces that merely touch are not joined; I think that's acceptable for drawing, but it should be noted. A box that contains the centre gives a nearest distance of 0 in the filter, which is correct. I should still confirm what `CircleOnBoard` returns when the whole circle fits in the box, because the wrap handling depends on it.

The header needs the declaration, with a comment on the order of the output. `std::hypot`, `std::fabs`, `std::isfinite` and the initializer-list form of `std::max` need `<cmath>` and `<algorithm>`, and I should check that both are included. The callers that draw small views still need a look, so they can use the new function.

Tests should pin down that planning gives the same placements with the filter in place. They should also cover a box tangent to a circle, a box inside a circle, and a box holding the centre. For the new function, I want a span that crosses angle zero, a span that enters the box twice and yields two ordered pieces, a circle lying wholly in the box, a box entirely outside, an empty box, and a zero-sweep span.